When a download finishes without a Last-Modified header, the saved file gets a modification time of 1899 instead of keeping the time it was written. A finished file with no server date should keep its own last-write time, so its timestamp stays sensible.

In TDownloadCall::Finish, when the result is 0 and the temp file is in use, I call FFile.SetWriteTime(FEntity.LastModified) unconditionally. A missing Last-Modified leaves the date at 0. The comment claims that a date of 0 fails and is skipped, the same as dates before 1601. It evidently does not: the edge-case table already expects "1899-12-30 00:00:00" in the .sdc state file for such a case, and the target ends up stamped with that date as well. So I can't rely on the setter to reject 0.

The direct fix is to treat 0 as "no date" in the condition and skip SetWriteTime entirely. Changing how SetWriteTime converts 0 would probably affect its other callers. Real dates before 1601 still go through and are still skipped by the failure path, and I rewrite the comment to say that. The .sdc state content is not part of this change. For the test, I want a complete download with no Last-Modified to check that the body matches and the target's write time is recent, for example within the last hour, and not 1899.